When a control-painting test fails, the output is hard to read. Rectangles print as raw bytes instead of their four edges. Painted and expected canvases can only be inspected through an ad-hoc dump helper that tests declare by hand. The message-box catcher also closes boxes indirectly, which can leave a box open or close it late. I want readable failure messages and message boxes that close reliably.

Today gtest has no printer for CRect, so a failed EXPECT_EQ on two rectangles shows an opaque byte dump. The hyperlink button test works around the canvas problem by forward-declaring a DumpCanvas function and calling it when CountDifferences reports differences. That bypasses the shared kit. I'll add a PrintTo overload for CRect in this file that prints (left, top, right, bottom). I'll also add a function that renders a CCanvas as text, one line per row. It uses '.' where the pixel still holds the untouched fill, which defaults to RGB(1, 2, 3) to match the tests' unpainted colour, ' ' for the COLOR_BTNFACE colour and '#' for anything else. Because untouched is checked first, a fill equal to the face colour reads as '.'. The header needs the declarations plus <ostream> and <string>. The button test can then put both pictures into an ADD_FAILURE message and drop its extern.

The catcher's OnCallWndProcRet records the text and caption, then posts WM_COMMAND with IDOK. That assumes the box acts on IDOK and that the posted message is pumped before the test moves on. Calling EndDialog on the box from inside the hook ends the modal loop directly with IDOK. A test should check that a caught box is dismissed and its text and caption are recorded.